Identify in EchoIdentifier has grown long. Its tail, which numbers an answer and updates how far the path reorders, is tangled into the rest, and the reordering update is written out three times. I want it easier to read and change without altering behaviour.

Once Identify settles that an echo is an answer, it numbers that answer inline. It compares seq and count with newestSeq_ and newestCount_ to spot packets counted out of order. It calls NumberingOfNewest or NumberingOfLateEcho. At three points it widens reorderedTo_ with the same expression: clamp to kReorderHorizon, never shrink. Each copy differs only in the quantity it feeds in, so one of them could drift out of step with the others.

I'm moving the numbering tail into a private member, NumberAnswer, that fills the verdict through a pointer. A second private member, ShowsReordering, holds the clamp-and-max on reorderedTo_. Both need declarations in the header next to FindPacket and NumberingOfNewest. Identify then sets kind, calls NumberAnswer and returns. The max of two quantities now goes in as a single argument, which gives the same result as the old three-way max. Existing tests on reorder depth, restarts and late echoes should pass unchanged. The points worth pinning are that reorderedTo_ never passes the horizon and never goes down.